Reading decimal text into an extended value is not correctly rounded once the power of ten leaves the small exact range. Beyond that range the current path multiplies by pow(10, n), or for negative exponents divides in steps, and each of those operations rounds. Results can be off by an ulp, and subnormal and overflow boundaries are decided wrongly. Reading should round exactly once, ties to even, across the whole extended range. That includes subnormals, zero below half the smallest subnormal, and rejection above the largest value.

Today the exact binary/decimal conversion only needs BigInt for m · 2^e · 10^s, and its last step reads the result back through fitsUint64 and toUint64, which give the low 64 bits. To read text with a single rounding, I want to form m · 5^n exactly and keep its leading 66 bits, with everything below collapsed into a sticky bit. Those 66 bits then go to a rounding routine that needs more than 64 bits. So I am replacing toUint64 with low128, built from up to four limbs, and adding bitLength so the caller knows how far to shift. For negative exponents I will probably divide by 5^|n| through long division, and for that I need compare and subtract, with b no larger than *this, and isZero to detect an exact quotient. 5^9900 is larger than the current 560 limbs can hold, so the array grows to 720 limbs.

subtract works through the limbs of *this and treats b as zero past b.size_. It takes the borrow from bit 63 of the 64-bit difference and then calls trim. compare orders by size before looking at limbs, and that is only valid because trim keeps the top limb nonzero. bitLength uses std::bit_width. Tests should check the exact 80-bit patterns at the edges: the largest value, the first text above it, ties at half the smallest subnormal, and powers of ten near 10^4932.